The key decoder tests, and the tests and sources around them, are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left inside classes. Adjacent string literals that are pasted together share one line. Trailing comments in small tables do not line up. Several lines run past the column limit. Running the formatter therefore produces a noisy diff in files nobody meant to touch, and that hides real changes in review. I want these files brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In this test file, KeyDecoderTest has `protected:` at column zero, while the formatter indents access specifiers by three spaces. The key case table has one entry that joins four adjacent literals on a single line: "a\xff\xfb\x01", "b\xff\xfd\x03", "c\xff\xf1" and "d". The stray-255s check in HostileInputNeverOverflowsAndDecodingRecovers does the same with "\xff\xff\xff\xff", "a\xff\xff" and "b". In the timeout table of AnUnfinishedSequenceIsDroppedAfterOneSecond, the trailing comments on the ESC ESC row and the NUL row do not line up with the comment on the telnet row.

I am reformatting by hand to match the formatter's output rather than rewriting these tests. The split literals are there on purpose. A hex escape like \x01 would swallow a following 'b' as another hex digit, so each literal has to end exactly where it ends now. Breaking the line between the literals keeps the bytes identical, while merging them would change what is sent. I put each literal on its own line and move the expected keys onto a line of their own, which is where the formatter puts them. The comments in the timeout table get padded so they align with the longest entry, the telnet row.

Other files need the same treatment. There are access specifiers in the log test and the door harness, long EXPECT lines in the read-line and door startup tests, and alignment in DoorOptions. The decoder source has one-line case labels, which get expanded to a return on its own line, and misaligned constant comments. None of this changes behaviour. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.